When wallet transactions are stored after the journal entries that belong to them, sales end up with no sales tax. This happens when the journal came in an earlier run or a transaction page failed. The tax hand-over only works when the journal entry arrives after the sale. A sale should get its tax whichever side arrives first, so profit figures stay right.

Right now, ParseXML in the transactions code fills in station place and type groups, makes the stored date text with StoredDateText, and inserts the row. Nothing looks at the journal. The journal side has HandOverSalesTax, which finds an already-stored sale when a journal entry is stored. The reverse order has no path, so a sale inserted after its journal pair keeps no tax. I want a static lookup on cEVEWalletJournals that takes the connection, the sale's date text and its transaction id. It finds the market-transaction entry (refTypeID 2, same journalDateTime, argName1 equal to the id) and then the entry whose refIDUnique is the date prefix joined to refID + 1. It returns the absolute amount, or nothing. A lookup keyed on the unique key reuses that index. A general scan of the journal would be slower and more open to false matches.

I only call this for sales (TransactionType 1), before Insert, and I compute the date text once for Insert, while the lookup gets the raw date string. If the lookup hits a DB error, it logs and returns nothing, and the sale is stored without tax. A test should store the journal first, then the transactions, and check that the tax matches. A purchase should get no tax.